The benchmark driver's `Bench()` and other sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In `Bench()`, two conditions call `RunUntil` with the event loop, an inline lambda and a timeout. The first waits up to 10000 for `session.IsAttached()` and an active source view. The second waits up to 5000 for `paintedLine` to become non-negative and differ from `before`. Each call currently sits on one line inside its `if`. The formatter instead breaks right after `RunUntil(` and puts the arguments on a continuation line. That is how it handles an argument list that contains a lambda, so I will adopt its layout rather than fight it by hand. Elsewhere, `CommitWatchEdit` has its guard split across two lines, and the formatter now joins it onto one line. That fits a probably wider column limit.

This is whitespace only. The lambdas, the timeouts, the error messages and the return codes must stay exactly as they are. Any other files the formatter touches should be reformatted together with these. The check that matters is that running the formatter afterwards leaves these files unchanged, and that the benchmark and watch-edit behaviour are untouched.